The list helpers MoveListItemUp and MoveListItemDown index a std::vector with a signed int. That draws sign-conversion warnings, which get in the way of building cleanly with stricter warnings. Both should index with an unsigned size type and keep their behaviour exactly as it is.

Both functions take the selection as an int& because callers track it as an int. Each one checks the bounds against static_cast<int>(items.size()) and then subscripts the vector with selected, selected - 1 or selected + 1. Those are signed expressions used as size_type indices, so a sign-conversion warning fires on each. By the time the subscripts run, the guard already ensures selected is at least 1 for moving up and at least 0 for moving down. So converting it once to std::size_t is well-defined, and at - 1 cannot wrap around.

I keep the int& parameter and the signed guard as they are. Changing the signature would ripple into the callers, and the guard has to reject negative values before any cast happens. I still decrement or increment selected, then return the item at the new position as before. Tests should check that moving the first item up or the last item down returns an empty string and leaves the list and selection untouched, and that a valid move swaps the two items and returns the moved one.